Two tests in the SaveDoor suite each carry their own copy of the same table. The table lists the ways a file gets created under a free name: by rename without replace, by link, and by exclusive create. Each entry pairs a label with the set of calls treated as missing. The copies can drift apart, and a new test that should run across all three ways has nothing to reuse. I want one shared list of these ways that both tests draw from, so every test exercises exactly the same three ways and a new way only has to be added once.

Right now ANewFileTakesTheFirstFreeNameAndReplacesNone and AFileKeptAsideTakesTheFirstFreeNameAndIsNeverLost each declare a local anonymous struct array named ways. Each entry holds a way label and a missing bitmask. The three entries are identical in both tests: 0 for rename, NoRenameNoReplace for link, and NoRenameNoReplace | NoLink for exclusive create, all from savefile::detail. Only the first test has a comment explaining what the three entries stand for. Both tests loop over their array, install CallsMissing with the mask, and use the label in SCOPED_TRACE. The duplication is the whole problem: nothing keeps the two tables in step.

I'll move the table to file scope, just before the first test that uses it, as a const array of an anonymous struct. I'll name it SaveWays so it doesn't collide with a local, and I'll bring the explanatory comment with it. A parameterized test fixture is the other option the code suggests. It would mean restructuring both tests and changing how failures are named, which is more churn than the problem needs. Keeping the range-for loops plus SCOPED_TRACE leaves the failure output as it is now.

Edge cases are minor. The array has to be declared before the first test that references it. Being a const array at namespace scope in a test file, it has internal linkage, so it shouldn't clash with anything in other translation units. The entries, their order and their labels stay exactly as they are, so the cases each test covers don't change. Any other tests that might grow the same table should probably be checked and switched over too. No new test is needed, because the behaviour under test stays the same. The existing tests still have to pass under all three ways.